The test that checks presenting the values again stores nothing from earlier box texts still reaches into the window's Baza and calls raw setters (setLiga1, setLiga2, setCatL1). The values are meant to change only through the league session. The test should set its values the same way real editing does, so it keeps matching how the program stores values.

Today presentingAgainStoresNothingFromEarlierTexts puts 11, 21 and 4 straight into window_->baza() with setLiga1, setLiga2 and setCatL1. It then calls Pokaz_Dane and expects the boxes to show those numbers. The session is becoming the only door to the values, and the session tests exercise LeagueSession::storeBox as the way a field is stored. So writing to Baza directly skips the path the window really uses, and it will probably stop compiling once those setters go away.

I'll take the session from window_->session() and call storeBox for each value. Each call gets the field for its member (members 0, 1 and 30 through fieldOfMember), the box text, and the parsed number. The rest of the test, Pokaz_Dane and the comparisons, stays as it is. The one thing I still need to check is that member 30 is the field that holds the category value setCatL1 used to set, or the assertions on the later boxes won't mean the same thing. The test file also needs the LeagueSession header.